Identifiers across the project spell the word two ways. Our own names use "Colour", but the PNG library we call uses "color" (SPNG_COLOR_TYPE_..., color_type). Lines like `header.color_type = image.ColourType` read badly, and anyone searching for "color" finds only half the relevant code. Code identifiers should use the "Color" spelling throughout, including the stream reader's tables and helpers, the broken-rule report fields, the sheet's colour-grid type, and the test helpers. Program behaviour must not change. Messages shown to users and comments keep their current wording.

The stream reader names things with the British spelling. There is the OtherColours table, which lists the three colours other than c in ascending order. There are the NoColourRow sentinel (0x10000) and NoColourWritten (0xFFFF), used when the previous row is the one before anything was read. There are also FirstColourIn, KeepTablesOfNoColour, and a local `colour` inside EntryOf. When the reader reports rules 4 and 5 to Broken, it fills the designated fields .Colour, .Slot0Colour and .OtherColour. Around it, the PNG code mixes our ColourType and TColourGrid with libspng's color_type and SPNG_COLOR_TYPE_* constants. We cannot rename the library's side, so the only way to get one spelling is to move our side to "Color".

I will treat this purely as a rename. OtherColours becomes OtherColors, and NoColourRow and NoColourWritten lose the "u", keeping the same values. FirstColourIn and KeepTablesOfNoColour change name only, and their bodies stay as they are. The `colour` local in the step-building loop of EntryOf becomes `color`. It does not collide with the parameter `c` or with anything else in that scope, so the expression that packs the colour with the step length shifted left by 2 is unchanged. The PrevRow initializer and the comparison in ReadRow's repeat branch both refer to the renamed sentinel, so they keep agreeing with each other.

The designated initializers need the most care. `.Color`, `.Slot0Color` and `.OtherColor` have to match member names in the struct that Broken takes. Designated initializers must also follow declaration order, so the struct definition, which probably lives in a header I still need to check, has to be renamed in the same step and its member order left alone. The code that formats the reason reads broken.Colour, broken.Slot0Colour and broken.OtherColour, so it has to switch too. The same goes for ColoursText and its parameter, TColourGrid and its Colours member, ColourText, IndexedColours, MatchedColours and RefuseTwinColours in the sheet reader, TImage::ColourType and the tile generator's Colour() helper in the tests. I will grep for any remaining "Colour" identifier so that nothing is left half-renamed.

One option is to also change "colour" in messages and comments. I am deliberately not doing that. Strings such as "the header names ... as the colours that follow colour" and "a sheet's colours are the indices 0 to 3" are output that users see, and tests probably compare against them. Changing them would alter behaviour in a change that is supposed to be cosmetic. The comments, such as "no colour has successors" above KeepTablesOfNoColor, are prose and can keep their spelling. That means a grep for identifiers should ignore string literals and comments.

There are not many edge cases for a rename. The main risk is a name I miss that still compiles because something with the old name still exists, such as a leftover alias or an overload. The other risk is a designated field that gets renamed in the struct but not at a use site. The compiler catches the second case but not the first, so I will make sure no old-spelled declarations remain.

On testing, nothing new needs to be pinned down in behaviour. The existing tests for the stream reader, the reason text and PNG decoding should pass unchanged. They exercise the rule-4 and rule-5 reports, with the colour, slot 0 colour, other colour and counts, and the palette errors whose text still says "colours". It is worth checking that the rule-4 and rule-5 reason strings still come out identical, since those are the lines where field names and user-facing wording sit next to each other.